Start-up builds every control of the Print page even when the program opens on the Mixing page and the user never visits Print. That wasted work slows the launch. The Print page's controls should be built only when the page is first shown, and otherwise the page should look and behave exactly as it does now.

Today the PrintPage constructor calls createControls() and createConnections() straight away. So the ReportMiniature and the rest of the page's widgets and wiring are all built while the main window is being created. createControls() also sets the button-face palette and autoFillBackground. The page's background has to stay right whatever happens, so I move those palette lines into the constructor. Then the controls themselves can wait.

I override setVisible(). On the first request to become visible, when miniature_ is still null, I build the controls and connections, and only then call QWidget::setVisible. Building them before the base call means they are children of a still-hidden page, so they show together with it and need no explicit show(). miniature_ doubles as the "already built" flag. Hiding never triggers a build, and later shows do not build again. Lazy creation in showEvent would come too late, because the children would be made after the page is already visible.

The destructor only calls calc_.EditQRtitle.setView(nullptr), which is probably harmless when the controls were never built, but it needs a look. The same goes for report() and any code that reaches into the page's controls before the first show. A test should check that start-up on another page leaves miniature_ null. It should also check that switching to the Print page creates the controls exactly once, and that they appear visible, in the window's font, right after the switch.